The main window's downloads page has a content widget, but no real page behind it. As a result, tiles have nowhere to queue their download tasks until that page somehow gets its tasks. The window should own a proper downloads page that takes the queued tasks from the start. The page should also be reachable from outside the window, the way the favourites and search results pages already are.

Right now the window keeps downcontent as a bare QWidget and exposes it through downloadscontent(). downloadtasks is a downloadqueue pointer that starts as nullptr. Its comment says no queue exists until the downloads page has its tasks, so any tile queuing a download before then has no target. Favourites and search results already work differently: each is a uisearch object owned by the window. I'll follow that pattern and add a uidown page held in downloadsui, forward-declared next to uiaudio and uisearch, with a downloadspage() accessor beside downloadscontent().

The intent is for downloadtasks to point at that page, so the page probably has to act as a downloadqueue. That needs checking when I write uidown. In the constructor I'll build the page into downcontent and assign downloadtasks from it before any tile is wired up, so downloadtasks is never left null. A test should confirm that downloadspage() is non-null after construction and that a tile's queued download shows up on that page.